The fixer can only use the board's own local journal, which merely warns. Operators want to point it at a shared journal instead, either on the command line or through the Q6SNFIXER_JOURNAL environment variable, since the variable may carry a password that a command line may not. The database owner needs a way to create that journal's tables before anyone records to it. And --history should read whichever journal was chosen.

Today main parses the arguments into a const MFixerOptions and never looks at the environment. --history calls MFixerHistory::print with only the serial and the json flag, so it always reads the default store. The command-line parser now learns --journal, --journal-init and --reassign. Choosing from the environment stays a separate step, chooseJournalFromEnvironment, so parse remains a pure function of the argument list and stays easy to test. That means main must drop the const and pass the variable's value. I pass a null QString when the variable is unset, so that unset and empty stay distinct: an empty value should still go through URL parsing rather than be ignored. The helper returns early if usageError is already set, and a command-line --journal takes precedence. It also rejects --journal-init when there is no journal, or only the "none" kind.

Initialising, like history, needs the SQL driver plugins, so both must construct QCoreApplication first. --journal-init runs before history and returns MFixerJournal::initialise's exit code. For history, I pick the new MJournalLocation overload only when journalChosen is set, and otherwise keep the old default-location call. Tests should pin down that a command-line URL beats the environment, that an unset variable differs from an empty one, that --journal-init without a journal is a usage error, and that history on a "none" journal prints nothing (or an empty JSON array) and exits 0.